The launcher cannot tell that the game is running when it cannot read the game's process. This happens, for example, when the game runs as administrator and the launcher does not. The launcher then thinks the game has stopped and acts as if it had. It should recognise the running game by name in these cases too.

The Windows process adapter in this header finds a process's name through the process-status module functions, EnumProcessModules and GetModuleFileNameEx, or through a snapshot. Those need a handle that can read the process. An elevated game refuses that handle, so the check never sees it. Vista and later offer QueryFullProcessImageNameA, which works with a limited-query handle. I am adding it as another virtual member on the adapter. Like the module functions, I bind it lazily by name, but into a typed pointer member, imageName_, because XP lacks it and nothing past XP SP3 may be imported. If the lookup fails, the call throws a Failure, so callers should probably try it only on systems new enough to have it.

The header needs its own #undef for the new name, for the same reason as GetVersionEx: windows.h maps it to the A form. That would rename the member in files that include windows.h and not in files that don't. If even the limited query is refused, as with a protected process, the name has to come from a snapshot. That is why the snapshot record now carries the process id, and why the system is given its own record size on 64-bit builds. Tests should deny each access level in turn and still find the game until it stops.